The callback benchmark reports only absolute wall-clock bars per frame size. On a shared machine those numbers shift with other tenants' memory traffic, so they flip between pass and fail for reasons unrelated to our code. We want a pass/fail check that stays stable across noisy runs.

Today benchCallbacks reports callback wall-clock percentiles and, next to them, the median and p99 of a plain memcpy timed between the same frames (plainMs). Only the absolute callback numbers are judged against bars. Those bars really measure how busy the memory bus is at that moment. The memcpy baseline already sits in the same loop under the same conditions, so dividing the callback p99 by the memcpy p99 cancels most of that shared noise. The result asks whether our callback is no slower than the C library copying one B,G,R frame. I'd rather compare against this existing reference than loosen the absolute thresholds or add retries.

For each size I'll add a figure named callback_vs_plain_memcpy_p99_ plus the size, with unit "x". It passes when p99 <= plainP99. If the memcpy p99 comes out as zero, the ratio is undefined, so in that case I skip the figure. The absolute reports stay as they are. I still need to confirm that figure's signature (name, value, unit, description, pass flag) matches how it is used elsewhere.